When the pointer rests over a link in the embedded web browser control, the cursor should become the hand, as it does on the platform's own browser. Today the link test checks only the status text and the click. It never checks the cursor, so a person gets no visual sign that the text can be clicked.

The test ThePointerOverALinkShowsItsAddressAndAClickOnItFollowsIt sends WM_MOUSEMOVE to the middle of the link's box. It then checks that a StatusTextChange with the link's address reaches the sink, and that the button down and up follow the link. Nothing checks what the cursor looks like, so the control probably lets the default arrow through over links. The control should answer WM_SETCURSOR over a link by setting the system hand cursor. The handler probably finds the link from the real pointer position rather than from the message's parameters, because WM_SETCURSOR does not carry coordinates.

So the test needs to move the real cursor to the same point, converted to screen coordinates with ClientToScreen and SetCursorPos. It then sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and expects GetCursor() to equal LoadCursor(nullptr, IDC_HAND). It does this after the mouse move and before the click, so the status and navigation checks stay as they are.